The repeater statement code no longer fits the reorganised framework. It includes framework headers by their old flat paths, which have moved into topic folders (handles, text, trace, descriptors). The repeater source files also each carry private copies of helpers the framework now provides: a success test for return codes, a byte-to-hex dump for trace lines, and the two-step "post an SQLSTATE, then return SQL_ERROR" pattern. Please bring this file in line with the new layout and shared helpers, and apply the project's standard formatting. Trace output and every returned SQLSTATE must stay exactly as they are today.

Right now this file includes Connection.h, Environment.h, TextEncoding.h, TextUtil.h and TraceValueNames.h straight from the framework folder. The framework has been split into subfolders, so those includes will stop resolving. The new paths are framework/handles for Connection and Environment, framework/text for TextEncoding and TextUtil, and framework/trace for TraceValueNames. The sibling repeater files need the same update. The parameter file also pulls Descriptor, ParameterBinding and SqlTypes from framework/descriptors. I can see the new statement header already uses topic paths such as framework/text and framework/diagnostics, so the convention is settled.

The anonymous namespace holds a constexpr succeeded() and a hexLine() function. Both are copies. The parameter source has its own identical succeeded() and a hexBytes() that matches hexLine byte for byte: two lowercase hex digits and a trailing space for each byte. The attribute source has another succeeded(). Three copies of the same predicate is the kind of drift the reorganisation is meant to end. I'll delete the local copies. The success test should then come from one of the framework headers. I still need to confirm which header declares it, so that moreResults and getData keep compiling. In traceFetchedColumns, the hex dump becomes the shared byteDumpText. The trace line for a fetched column must not change, so I need to check that byteDumpText really produces the same format: lowercase digits, a space after every byte, and nothing else added. If it differs, anything that diffs trace output will break.

The diagnostics have the same kind of duplication. getData handles a NULL value when lengthOrIndicator is null by posting 22002 with native code 0, an empty message and -1/-1 for row and column, then returning SQL_ERROR. catalogCall does the same for 08S01 when the owner is not connected. I'd rather call diagnostics_.fail with the state, because that keeps the pairing of post and return in one place. Before relying on it, I need to confirm that its defaults are exactly native 0, an empty message and -1/-1, and that it returns SQL_ERROR. The 01004 truncation warning in getData is not a failure, since the call still succeeds. So that one stays an explicit postDiagnostic.

I'll also reformat the file to the project style. That means re-wrapping the RepeaterColumnBinding initialiser one field per line and re-flowing the long parameter lists in getData, columnPrivileges and specialColumns. It also covers the SQLSpecialColumnsW call, the moreResults condition and the count computation in SQLGetDiagRec_U. These are whitespace changes only, and the argument order has to stay the same. That matters most in specialColumns, where scope and nullable come after the table arguments.

There are a few edge cases to keep intact. The NULL-without-indicator check has to run before anything is written through lengthOrIndicator, and the move to fail must not change that order. In catalogCall, the connection check still comes before the detached check. In traceFetchedColumns, the number of bytes dumped is still capped by bufferLength when the length is SQL_NO_TOTAL or exceeds the room, and byteDumpText just receives that same count.

For tests, I want a build of all the repeater sources against the new include paths. getData on a NULL column with no indicator should give 22002 and SQL_ERROR. A catalog call on a disconnected owner should give 08S01. A truncated getData should still give 01004 with SQL_SUCCESS_WITH_INFO. Finally, a traced fetch over a known binary value should produce the same hex line as before, spaces included.